A writer on another thread, such as one that saves or journals the table, needs a consistent, read-only copy of the cell store as it is at one moment. Today the only way to get one is probably a full copy, which duplicates every record's bytes and holds up the editing thread on large tables. We want a way to take such a copy in about the time it takes to copy the record handles. The editing thread must be able to keep changing the table afterwards without ever changing or freeing memory the copy still reads.

Each row is a `Packed` handle that owns one malloc'd block: a slot count byte followed by the encoded cells. Edits free the old block right away. `storeCell`, `storeRecord`, `place` and `swapRecord` build a new block and `reset` the handle. `insertColumn` and `removeColumn` change blocks in place with `realloc` and `memmove`. `removeRecord`, `removeRecords` and `clearRecords` erase handles, which frees their blocks, and move assignment drops the old rows. So a second store cannot simply point at the same blocks: any of these paths would change or free memory under it.

I want a snapshot that borrows the owner's blocks. While any snapshot lives, the owner must never write into a block or free one. Instead it keeps released blocks in a shared "retired" list, and that list is freed when the last party lets go. I'd rather do this than give each block its own reference count: that would change `Packed` and every reader for a case that only arises while a snapshot lives. A snapshot counter and a list of kept pointers fit into the store without touching the record format. When nobody is sharing, every path behaves exactly as now, including the in-place `realloc` for column edits. The column edits are split into `insertSlot` and `removeSlot` so that each has a copying branch and an in-place branch, chosen once per call.

The bookkeeping sits in a `Sharing` member with a `shared_ptr<Retired>`, which holds an atomic count of live snapshots, and a `borrowing` flag. A copied store shares nothing, so its copy constructor takes nothing over, while a move carries the member along. `sharing()` reads the count with acquire and drops the retired list once it reaches zero, and snapshots decrement with release only after they have released every row. An owner that dies first moves all its blocks into the list. The list then lives on through the snapshots' `shared_ptr` and frees the blocks in its destructor. A borrowing store's destructor releases its handles without freeing them.

Exception safety needs care. In the replacement helper, the new block goes into a temporary `Packed` before the old one is pushed onto the list, so a failing `push_back` frees the new block and leaves the row intact. In `keepForSnapshots` I reserve room first and only then release handles, so no row gives up a block that isn't kept. Erasing rows moves the later handles over the erased ones, so the erased rows' blocks must be taken out before the erase. Move assignment first keeps this store's own blocks for its snapshots. It then takes over the other store's retired list, because that store's snapshots now read rows that belong to this store. Rows with no bytes are simply reset.

Other code still needs a look. Any other path that reallocates or frees a record has to go through the replacement helper, and the header needs the declarations. `shareSnapshot` itself copies the columns and wraps each block in a borrowed handle.

A test should take a snapshot and then run every mutating path on the owner: cell and record stores, placing and swapping records, column insert and remove, record removal, clearing, and move assignment. It should check that the snapshot still reads the old contents. It should also destroy the owner before the snapshot and the other way round. Run under a leak and address sanitizer, this should show that nothing is freed early and nothing leaks. Taking a new snapshot after the old ones are gone should start a fresh list, and a thread-sanitizer run should cover a reader on another thread.